When a page layout gives no print rectangles on any page, for example a body with zero columns, the formatter keeps moving on to fresh empty pages. It gives up after a fixed count but builds a heap of useless pages. Such a pass should stop with a clear "page too small" error and create only a bounded number of pages.

Today RunPass and NewPage each carry their own loop that advances rp.pagenr and touches the next page while GetFreeRectCount() is zero. Both stop quietly after 1000 skips. If no page ever gets a rectangle, the loop just ends on a page with no room. The pass then goes on from there, reads Rect(rp) on a page without rectangles, and keeps producing pages. I want both places to share one helper that owns the loop. Once the skip count reaches the limit, it throws EVoFormatError with the same "Page too small [MaxPageIndex]" text used elsewhere, so callers see one familiar failure. I will make the limit a public constant, MaxPagesWithoutRects, so tests can refer to it. NewPage still always moves ahead by one page before it skips, and RunPass still starts at page 0.

The test sets Body.G.Columns to 0, adds one paragraph and formats. It checks that EVoFormatError is thrown with the exact text "Page too small [10000]". It also checks that the page count is at most MaxPagesWithoutRects + 1, which is the starting page plus the skipped ones.